Every check for whether a note's method object has already been made does a serial computation and a hash lookup in the heap's lazy-method map, even though most notes never have any made. This check runs often, so it should cost almost nothing when nothing was made.

Today `ifmade` is an out-of-line call on `methodtables`. It always computes the entry's serial through `serialof` and searches `values.lazymethods`, returning null when the search misses. For the common note whose methods were never materialized, that is pure overhead. I want a cheap gate first. The memberset itself can remember whether anything was ever made for it: `materialize` marks it with `notemade` once the object is built and placed. Then an inline `ifmade` tests `maybemade()` and only falls through to the old lookup, renamed to the private `findmade`, when the mark is set. Keeping the full lookup behind the flag means a set flag never gives a wrong answer, only an unneeded search.

`materialize` takes the memberset by const reference, so the mark is probably a mutable bit on `memberset`, and that still needs checking. I place `notemade` after `place->second = made` and before the return, so a throw from `makemethod` leaves the flag clear while the serial is erased. I also need to check that copying or rebuilding a memberset, and `makeplain`, keep the flag correct. A test should pin four cases. `ifmade` is null before `materialize`. It returns the same object afterwards. A throwing `makemethod` leaves `ifmade` null. A different entry of a marked note still comes back null.